When Orvane starts and no system tray is available, it only prints a line to stderr saying so. Someone who launches it from a desktop menu or at login never sees that line: the app seems to run, but nothing appears and there is no way to reach it. If the tray is still missing a short while after startup, the user should get a visible window telling them. That window should go away once the icon does reach a tray. A launch with no usable desktop session should also fail clearly.

Right now `main` calls `statusItem.showInTray()` and, if it returns false, only writes the Japanese notice to `std::cerr`. `TrayStatusItem` keeps polling with `trayWatch_` and calls `tray_.show()` once `QSystemTrayIcon::isSystemTrayAvailable()` turns true, but nothing outside the class learns that this happened. So main has nothing to hook a visible message onto, and nothing to take it down again.

I'll add a `shownInTray()` signal to `TrayStatusItem` and emit it right after `tray_.show()` in the watch callback. In main, a `MissingTrayNotice` lives for the whole run. When the tray is missing at start, it is told to `showAfter(kTrayNoticeDelay)`, set to eight seconds, and `shownInTray` is connected to its `dismiss`. I don't show the window immediately, because a panel that starts with the session usually shows up within seconds, and flashing a warning in that case would be noise. The stderr line stays for terminal launches. Separately, I construct a `DesktopSessionCheck` in a `std::optional` just before `QApplication` and reset it right after. That scopes the check to QApplication's construction, which is probably where a missing display would otherwise end in Qt's own terse abort.

Edge cases: if the tray is there at start, the notice is never armed. If the tray arrives before the delay, `dismiss` has to cancel the pending show, not just hide a window that doesn't exist yet. If it arrives after the window is up, the window should close. Tests should pin down that `shownInTray` fires exactly once when the watch finds a tray, that nothing shows before the delay, and that dismissing early keeps the window from ever appearing.